Bot tests cannot tell whether every player at a table ends up with the same game state after each move: there is no way to read a plug-in's game state from a bot. Also, a bot's room connection cannot be sent through a proxy. Both are wanted for multi-bot consistency tests and for network setups.

Today BotPlayer exposes only the room session and whether the plug-in is open. The plug-in host already has a `delivered` callback for frames handed down, but nothing fires for frames the plug-in sends up, and the plug-in object has no way to report its state. I plan to give the plug-in object a separate read-only probe interface, reached through QueryInterface, backed by a virtual `gameStateText()` on the form. That keeps the hall contract itself unchanged. `BotPlayer::gameState()` then queries the probe, tries a 1024-byte buffer first, and retries once with a buffer one byte longer than the reported length if it gets E_INVALIDARG. It returns empty on any failure, when there is no plug-in, or on S_FALSE.

For timing, a frame observer is called from both `delivered` and a new `sent` option, so a test can compare the bots' states after every move. BotSettings gains `roomProxy`, which is copied into the context's `Net` after login. Web requests still go direct. The test should pin down the probe's bounded copy: S_FALSE and a zero-terminated empty buffer when there is no game, nothing written when there is no room for the terminating zero, a length query with a null buffer, E_POINTER for bad arguments, and the probe leading back to the same object.